Writing a decoded picture into a show file is slower than it needs to be. Every pixel goes through a per-pixel source callback and a separate single-pixel write, even when nobody watches the pixels as they are written. Now that whole shows can be built in one go, this cost is paid on every picture of every show. When no pixel echo is wanted and the picture holds plain 24-bit RGB, pixels should reach the writer in larger runs. The file must stay byte-for-byte identical, and other picture formats and callers that use an echo must keep working as today.

Today the picture overload of WritePictureRecords checks the size and then hands off to the generic overload with a lambda that calls picture.GetPixel. The generic overload walks the records the effect produces. For each window it writes the record head, then visits every pixel row by row. For each pixel it calls the source, calls writer.WritePixel and calls the echo if there is one. So a picture costs one callback and one writer call per pixel. The echo is needed for the interactive preview, but a plain build has no echo and gains nothing from working one pixel at a time.

The record cutting itself is fine: the window order, the head fields, the status handling and the final EndPicture. What needs to change is only how a window's pixels get written. So I want to pull the record walk into a function in the anonymous namespace that takes the per-window pixel writer as a callable. It calls that writer only when the head was written successfully, and returns at once on failure. I make it a template on the callable rather than a std::function, so the per-window call is not type-erased. The generic overload then becomes this function plus a lambda that holds the old per-pixel loop, echo included, so its behaviour stays the same.

In the picture overload I keep the old route whenever there is an echo or picture.BitsPerPixel() is not 24. The echo still needs each pixel, and I don't want to guess at the row layout of other depths. For 24-bit pictures without an echo, I take it that picture.Row(y) gives packed RGB, three bytes per pixel; that needs a look. A window more than one column wide is then written as one writer.WritePixels call per row, starting at Row(y) + 3 * m_nX0 and covering m_nX1 - m_nX0 + 1 pixels. I also need to check that the writer's WritePixels takes a byte pointer and a pixel count, and that it produces the same bytes as repeated WritePixel.

Windows only one column wide, which a vertical-strip effect probably produces, would turn the row path into one call per pixel again. For those I gather the column's three bytes per row into a vector, declared once outside the lambda and cleared per window, so its buffer is reused. Then I write it with a single WritePixels call. The column width is computed in size_t after casting both bounds, which is fine because m_nX1 is never below m_nX0.

The other callers should be unaffected. The worker's WriteShow now goes through the show builder, which probably ends up in this overload with an echo for the on-screen pixels, so it keeps the old path. A build without an echo gets the fast path. The stop token is still passed to the shared record walk, so stopping behaves as before.

Tests should pin down byte equality. For every effect, a 24-bit picture written without an echo must give the same file as the same picture written through the generic source overload. This must include effects with single-column windows and pictures whose size is not a multiple of the window size. A picture of another depth and a write with an echo must still give the old output and the echo calls. A sink that fails partway through a window must return that error and not call EndPicture. The size-mismatch error text must stay as it is.